Several child windows (entry list, entry query, master list, purse, purse statement) each carry their own copy of the "close me, or close my MDI frame if I'm docked in the main window" logic. We want one shared behaviour so these windows close consistently and future fixes land everywhere at once.

Right now each window's close hook has the same inline lambda. It checks whether parentWidget() casts to QMdiSubWindow. If it does, it closes that frame, so no empty frame is left in the MDI area. If not, it calls close() on the widget itself. EntryListWindow, EntryQueryWindow, MasterListWindow, Tpurse_frm and Tpursestatement_frm all repeat it. The close is wired to EntryListView::closeRequested, a QToolButton click or a QAction trigger, depending on the window.

I'll put this in a small free helper, closeWithFrame(QWidget&), in a data/ui/closeframe.h header. Each lambda then becomes a one-line call, and the QMdiSubWindow include moves out of these files. A free function fits better than a ChildWindow method. Not every window here clearly derives from ChildWindow, and the helper only needs the widget. A test should pin both branches: inside a QMdiSubWindow the frame closes, and standalone the widget itself closes.